In the report, pCi/L values in parentheses next to Bq/m3 concentrations always get exactly two decimals. Small values collapse to 0.00 or 0.01 and lose their meaning, and they do not follow the rounding used for the other computed numbers. The climate chart, which has no levels of its own, is marked with a made-up quantity value. The name of the sum of equilibrium-equivalent concentrations is also written in a cramped form that reads poorly. Converted values should be rounded like every other reader-facing number, and the label should read "EEC(Rn) + 4.6 EEC(Tn)".

When the report is set to Units::PCi, the Writer adds a span after each concentration. It divides the Bq/m3 value by kBqPerPCiPerL (37) and prints the result with appendFixed at two decimals. Any concentration below about 0.185 Bq/m3 therefore shows as 0.00, and values near 1 Bq/m3 keep only one significant digit. The file already has appendRounded, whose comment says it gives two decimals, or three significant digits below one, for computed numbers meant for a reader. A pCi/L figure is exactly that kind of number, so I use appendRounded for it. After that appendFixed has no callers in this file. I remove it, but I still need to check that nothing else in the file uses it.

The chart helper takes a Quantity levelsOf and adds a level line for every norm whose quantity matches and that covers the mode of at least one row. The climate chart has no levels, so it passes Quantity(-1) and counts on no norm ever having that value. That is an invented enum value, and it only works while no real quantity equals it. I make the parameter a std::optional<Quantity>, pass std::nullopt for the climate chart, and skip all norms when the optional is empty. Another option is a dedicated "None" member in the enum. I do not take it, because it would be exposed to every other switch and comparison on Quantity. The other calls, such as the one with Quantity::RadonFlux, convert implicitly and need no edit. The file probably needs to include <optional>, unless it is already included indirectly.

The kEecSumName constant changes to "EEC(Rn) + 4.6 EEC(Tn)". I still need to check whether other code or stored data matches on the old, unspaced string, such as tests, series keys or the JSON written for tools. If any of it does, it has to change as well.

Tests should check three things. First, the pCi span for a small concentration shows three significant digits instead of 0.00, and a value above one keeps two decimals. Second, the climate chart produces no level entries, even when norms exist. Third, the flux chart still gets its radon-flux levels. The rendered label text should also be asserted.